When one product's server accepts the connection but never answers, its page waits on its catalog as expected. Other pages should not wait with it. Today, a second page for a healthy product may hold off its control load and hello until the silent fetch ends. Each page's product fetch should run independently. A page whose product server responds should load its control, say hello promptly and answer calls such as GetAvailableGames, however stuck another page's product server is.

The bridge already handles several pages at once, and there is a test showing that a synchronous launch stalls neither other pages nor pings. Resolving a page's product, though, means reading the product list, then fetching that product's catalog XML. I suspect this happens somewhere that serialises pages, probably under a shared lock or on a shared worker. That would let a server that stalls before sending headers block every later page's hello. I still need to check the load path to find where that wait sits.

The fix I prefer keeps each page's network wait on that page's own path. Shared state stays behind any lock only for the brief moment it is read or written, never during the HTTP call. Simply adding a timeout would shorten the stall without removing the coupling between pages. The registry's ProductListURL is set after the bridge starts, before any page has loaded, so the list is read by each load. That means the list fetch must not be cached in a way that also blocks.

The test points ProductListURL at a local server listing two products. "silent" stalls before headers, and "healthy" returns a catalog with game "gamma". The test opens the silent page and waits until the server has actually seen the /silent.xml request, so the stall is really in progress. It then times OpenPage for the healthy page, requiring it to finish in under 1s, and checks that GetAvailableGames returns "gamma". Waiting for that request first keeps the test from passing just because the silent fetch had not started yet.